When every move at a node of the exact endgame solver fails low, the node can return and store a bound below what some of its set-aside moves may actually score. Later searches that share the same table then give wrong answers. The returned and stored value must be a true upper bound for the node.

In solve_exact the first move is searched with the full window, and best starts at its score. Each later move first gets a null-window test against the current alpha. If the test shows the move cannot improve on alpha, that move is dropped and reported as NO_SCORE_INT. The trouble is that the test only shows such a move scores at most that alpha. It does not show it scores at most best. When every searched move fails low, best can sit below alpha0, while a set-aside move may score anywhere up to alpha. The node then returns best and store_int records it as an upper bound that is too low.

My fix is to remember the alpha a move was tested against whenever the test sets that move aside. Before storing, I raise best to at least that value. I considered starting best at alpha instead, but that would loosen the result even when nothing was set aside, so I prefer the targeted bound.

Alpha only grows, so the last alpha recorded is the largest, and a single variable is enough. If no move is set aside, the variable stays at NO_SCORE_INT and best is unchanged. A test should pin down that sequential calls on one table, with varied windows, still match the reference negamax.